The `info` command's custom-general-name count comes from the shared name tables in the CLI context, not from the file being inspected. It can therefore report names the file does not contain. `info` should count only the player-made general names stored in the given save. A generals file, which holds no such names, should count zero.

Today `RunInfo` calls `LoadSave`, which attaches `context.Tables()` to `data.nameTables` before parsing. It then counts the non-empty entries of `context.Tables().customGeneralNames`. That count describes whatever the context tables hold, not the file's own bytes, and it is taken even when `data.fileKind` is `FILE_KIND_GENERALS`. I want the count to come from the file. For a save, I read the custom names straight out of `data.tail`, probably with the existing `ReadCustomNames` from the save reader. For a generals file I leave the list empty.

Once that is done, `info` no longer needs the context at all. So I add a loader that reads and parses the bytes without attaching the name tables, and I factor the read and parse steps out of `LoadSave`. Roundtrip and verify also move to it, since they never used the tables. I ignore the result of `ReadCustomNames` because the reader has already checked the tail during the load. A test should run `info` on two saves with different custom names and check that each reports its own count, and that a generals file reports zero.